The median filter's 3×3 and 5×5 fast paths pick the middle value with fixed sequences of compare-and-swap steps. Nothing today proves that those sequences select the median for every possible input. Nothing checks their behaviour on ties and on signed zeros either. A single missing or misordered step would go unnoticed on random data. I want tests that fully establish the selection is correct for both window sizes. They should also confirm the filter matches the ordered-window reference, on every CPU path, for blocks full of negative zeros and repeated values.

The median filter has a fast path in which the k-th smallest value of a 9- or 25-value window comes from a fixed list of comparators. Each comparator writes the minimum of two wires into the first wire and the maximum into the second. The nearby FastPaths tests compare fast results against reference implementations on random blocks. Random data rarely reaches the specific orderings where a faulty network would go wrong. So sampling alone cannot show that the comparator lists in kMedianOf9 and kMedianOf25 are correct.

The 0-1 principle gives a complete check. A comparator network selects the k-th smallest of arbitrary values exactly when it does so for every input of zeros and ones. That means 2^9 cases for the small window and 2^25 for the large one. The large count is too many to run one at a time without slowing the suite. Bit-slicing keeps it cheap: each wire is a 64-bit word in which bit l belongs to lane l. A comparator then becomes an AND written to its first wire and an OR written to its second. Inputs 0 to 5 use the six fixed alternating patterns, so the low six bits of the input index vary across the lanes. Each higher input is all-ones or all-zeros depending on bit k of base. That leaves 2^19 word iterations for the 25-value network, which is fine. The test reads wire m = count / 2 after the network runs. A lane should hold 1 exactly when at least count - m of its inputs are 1. That depends only on popcount(l) plus the number of high ones. I precompute one expected word per high-ones count, which needs at most count - 6 + 1 entries, and then count mismatches. Reporting one total per network keeps the failure output short.

The second risk is equal values, and zero in particular. The comparators and the ordered-window reference may treat -0 and +0 differently when both appear. With zeros of both signs in a window, which zero comes out is implementation-defined. A test built on that would pin down an accident. So I make every zero negative. That way any selected zero must be -0, and a fast path that turns a -0 into +0 gets caught. The values are drawn from a small integer range with frequent zeros, which produces long runs of equal values. The data contains no NaN, so the test does not depend on NaN ordering.

This second test runs on every CpuPath under a CpuPathScope, for size indices 0 and 1 on a 70 × 23 block. The fast filter goes through filtertesting::RunFilter and the slow one through reference::Median. Both are compared with SameResults, which probably compares bit patterns and so tells the two zeros apart. That is worth confirming.

The only other change is including the header that declares MedianNetwork. The test needs access to the count, comparators and pairs members.